On the extract page, a password-protected archive that has not been opened yet gets no destination folder, so the form cannot be completed. Pressing Enter in the password field also does nothing. The folder beside the archive should be proposed at once, and Enter should list the archive with the password typed, so the password is the only thing left to enter.

Today load() returns as soon as the listing fails. It proposes a destination with proposedExtractFolder only after a successful listing. A locked archive therefore leaves the destination empty even though its path is known. I'll move the proposal ahead of the listed check, but only for archives that are listed or locked; other failures still return early. I'll also put it in a private proposeDestination(). That helper notes whether the folder is still missing (checked with pathPresence) and stores the archive stem. extractRequest can then set freeNameBase when the chosen destination is that new folder, and start() clears it so a second run extracts into the existing folder by the overwrite policy.

For Enter I'll override fieldKey. It reacts only to kEnter in the ExtractPassword field, reloads when an archive is set, repaints, and returns true. Any other key returns false.

A test should load a locked sample and check the following:
- the destination is proposed and the form is not yet ready;
- after typing the password and pressing Enter, the archive is listed with the right entry count and the info message is cleared;
- the form is ready and freeNameBase is the stem;
- Escape is not consumed.